When a host hands the processor an output parameter list that is already full, the engine values reported in that block are lost. The host then keeps showing stale parameter values, for example after a program change, until something else happens to resend them. Values the list refuses should still reach the host in later blocks. They must arrive in the order they happened, and they must never overwrite anything newer: a later report, a reload of every value, or a change the host made itself. Separately, the sample rate given at processing setup must take effect even while the audio thread holds the instrument.

Today `handOverBlockReports` walks the block's reports and calls `addParameterData` and then `addPoint` for each one. It checks that a queue came back but ignores the result of `addPoint`. If the host's list has no room, or refuses the point, the value is simply dropped. Nothing in the processor remembers it, so the host's view of that parameter stays wrong. The component handler is not a fallback here, because it hears only from the UI thread, never from the audio thread inside `process`.

So I want the processor to keep what is refused and offer it again with the next blocks. I'll put the add-queue and add-point steps into one small helper that reports success, so a failure can be stored with its index, value and stamp. At the start of each later block the kept values go first, ahead of that block's fresh reports, because they are the older values. A kept value is sent only if it is still the newest report for its parameter, which `isNewestReport` decides from the stamp. If it is not, it is dropped rather than sent. I'll have to check that this check also treats a reload of every value as superseding older stamps. When the host itself sets a parameter in `process`, I'll forget any kept value for it, since the host's own value is newer. The container behind `m_refused` needs `keep`, `forget` and a `sendEach` that removes an entry when the callback returns true and keeps it otherwise. That also needs a look in the header.

In `setupProcessing` I'll apply the configuration through `setAudioConfig` before `startProcessing`: rate, max block size, two inputs or none, two outputs. A UI-thread call can wait for the instrument there, whereas the start alone would be refused while the audio thread holds it. If the configuration fails, setup returns `kResultFalse`.

Tests should run blocks with a refusing output list, both refusing everything and accepting only some new parameters. Then, with plain blocks afterwards, they should check that the host's view matches the controller. The cases worth covering are a host change in between, a UI-thread report in between, and a state load followed by another refusal. The existing ordering test has to merge what it hears from the blocks and from the handler into one sequence.